When the debug panes object is destroyed before its main window, the dock widgets it put into the window remain as orphaned docks. They still point at a session and breakpoint book that may be gone. Destroying the panes should take their docks with them. If the window already cleaned them up, that must not crash.

Today DebugPanes::addDock creates each QDockWidget, sets its object name and content, and hands it to frame->addDockWidget. So the dock's lifetime belongs to the QMainWindow, not to DebugPanes. When the owner deletes the panes first, which the header says DebugController does, the docks and their content widgets stay in the window. Their content was wired to a session and book that are about to be freed. I could parent the docks to the panes, but DebugPanes is a QObject, not a widget, and the frame has to be the parent for docking to work. So I'll keep a record of the docks and delete them in a new destructor.

The awkward case is teardown of the whole frame. The frame may already have deleted the docks before the panes go. So each one is stored as a QPointer, which nulls itself, and the destructor deletes dock.data(), where deleting null does nothing. The header needs QList and QPointer and the m_docks member. A test should delete the panes and check that the frame no longer has the named docks. It should also delete the frame first and confirm that destroying the panes afterwards does not crash.